The edition file written by WriteEdition keeps a second full copy of every idiom's text inside its full-text search table, so shipped databases are noticeably larger than they need to be. The search index should stay, without duplicating content the edition already stores elsewhere.

WriteEdition creates VelmoraText as a plain fts4 table over Body with the unicode61 tokenizer. By default fts4 stores the indexed text in its own content table next to the index, so every body is stored twice in the edition, once in the main idiom tables and once in VelmoraText. Declaring the table contentless with content="" keeps the full-text index but drops that stored copy. The other options I could reach for are an external-content table pointed at the real table, or compress/uncompress hooks. Both tie the search table to other parts of the schema, and a contentless table needs nothing more than the one option.

The cost is that a contentless fts4 table can only give back docid. Selecting Body, or using snippet() or offsets() on it, no longer works, and it cannot be updated or deleted. I still need to check the reader side and whatever fills VelmoraText. Inserts have to set docid explicitly so it maps back to the idiom code, and every query must resolve matches through the main tables. A test should build a small edition, run a MATCH on VelmoraText, and check that the right docids come back and can be joined to their rows.